TCanvas::IntersectClipRect and TCanvas::ExcludeClipRect are near-identical copies of the same clip-update logic. They differ only in how the rectangle is combined with the current clip region. Any fix to one has to be made by hand in the other too. The two should share one implementation while keeping today's behaviour exactly.

Both methods do the same things in the same order. They fetch the painter through RequirePainter and return early if there is none. They take the current clip_->region as the base, or a region built from ClipRect() when no clip state exists yet, and they lazily create the ClipState. They then store a new region and call ApplyClip. The only difference is that the intersect path calls intersected on the base and the exclude path calls subtracted. I'll move the shared body into one private helper, CombineClip, which takes the rectangle and a keep_inside flag, and turn both public methods into one-line forwards.

A bool is enough for two modes and keeps the helper small. An enum would probably read better if more combine modes appear later. The new member needs a declaration in the class header, which I still have to add. Tests should confirm that each method still works on a fresh canvas, where the base comes from ClipRect(). They should also confirm that repeated calls build on the previous region, and that a missing painter leaves clip_ untouched.